The folder browser endpoint accepts a path with an encoded NUL after it, such as "/etc/passwd%00" or a card file name followed by "%00". It ends up listing some other folder. It should refuse such a path with a 400 and list no entries, the same way the icon and settings routes already treat NULs.

In get_browse the decoded text becomes a path, and the only check is that it is absolute and that ::stat succeeds. Since stat receives a C string, it sees only the part before the NUL. So "/etc/passwd%00" is checked as "/etc/passwd", and a listing of some folder goes ahead even though that is not the name that was asked for. The fix I want is to reject the request when the text holds a NUL, using platform::has_nul, placed in the same condition that returns json_error("Folder not found: ...", 400). That way the message and status stay as they are, and I don't try to strip or truncate the name.

The test goes in the existing NulPaths fixture next to the icon query case. It covers both a system file and a real ISO on the card, each followed by "%00". For both it checks a 400 status and that the JSON body has no "entries" key, so no partial listing can leak through.